The real-line stress tests have grown wordy. One test in the flood group mixes two scenarios: answers batched with a stale frame ahead, and a peer that stops reading for 3 s. When it fails, the name does not say which scenario broke. It also pays the start-up and stale-frame setup before it reaches the stall it is really about. I want that test to cover only the peer that stops reading and the key that must go out first once the peer reads again. The file's header should list what the file still covers, and the flood test's setup should read plainly.

Today `BatchedAnswersAndAPeerThatStopsReading` does two jobs in sequence. First it turns on `stale on` in the simulator and records a poll count. It waits for more than ten further polls and asserts that `Protection_Active` is off. Then it sends `trip` and expects the display to follow the newest frame. After that it sends `stale off`, `reset` and `stall 3000`. Only then does it check the part the rest of the test builds on: the line goes unread, a `Band_Up` key is pressed meanwhile, and that key must leave among the first frames. Force standby must also go out at exit. The two halves share nothing except the rig and the simulator, so a regression in either one fails the same test.

I'll cut the test down to the stall scenario and rename it `APeerThatStopsReadingGetsTheKeyFirstWhenItReadsAgain`. Showing the newest frame is probably already exercised by the flood test, whose name promises exactly that. I still need to confirm that the stale-ahead batch case is covered somewhere before I drop it here. Splitting the test in two would be the other option, but that keeps the extra simulator run for little gain. With the stale commands gone, `stale off` and `reset` have nothing to undo. The test only needs the link to be polling steadily, so I wait until `polls(sim) > 10` and then send `stall 3000`. The later waits stay as they are: for the "stall: the line is not read" log line, for one second of running, and then for the key.

The header comment at the top of the file lists "batched answers" among its scenarios. It has to drop that so it matches what the file still covers. In the flood test I'll hold the `Text_HDLC_Packet` lookup in a local `rawBox` before installing the paint counter on its viewport. The behaviour is the same and the line reads more easily.

What the trimmed test must still pin down is unchanged. A key pressed while the peer is stalled goes out among the first frames once reading resumes. No pile of polls is left waiting in the line, and force standby is sent at exit.